The data-driven tests repeat the same pattern many times: each one fetches its expected value into a local variable and then compares against it. This is noise. The tests should compare directly against the named data column, so they read more cleanly and behave the same way.

In this file, parseInteger fetches `expected` as a std::optional<qint32> and then uses QCOMPARE on the result of SettingsStore::parseInteger. oddPlaces fetches `readError` as a std::optional<QString> only to compare it once against settingsErrorOf for the ReadInteger call. Each of these locals is used exactly once, so the fetch is boilerplate. QTEST does the same thing in one step: it looks up the named column and compares against it. I'll use it, and keep QFETCH for `text`, `pipe` and `level`, because those values are used more than once or are needed as inputs.

The type matters. QTEST fetches the column using the type of the actual expression, so the data function must register the column with exactly the type that parseInteger and settingsErrorOf return. Otherwise the test aborts on a type mismatch. I should check both _data functions for this. The other test files get the same cleanup.